The check that flags untranslated Latin words in the Chinese UI text reports "Esc" as a leftover English word. "Esc" is the literal label printed on the keyboard key, so it should be accepted the same way the language menu's own language names are.

latinWords scans text for runs of three or more ASCII letters and collects them as suspected untranslated words. Marks of only one or two letters, such as X, Y, OK or a track "L", slip past the regex length threshold. A small static allowed list holds exceptions: the language menu entries "Language", "Chinese", "Traditional", "Simplified" and "English", which name each language in its own words. "Esc" has three letters, so it now trips the check even though translating it would be wrong. Users look for the key by what is printed on it.

The simplest fix is to add "Esc" to the allowed list and extend the comment to say why. Lowering the regex threshold or loosening the pattern would hide real leftovers. Since the match is case-sensitive, only "Esc" is exempted, and "ESC" or "esc" would still be flagged, which seems fine. A test should pin down that a string containing "Esc" among Chinese text gives no words, and that a neighbouring English word such as "Escape" still shows up. The whole run of letters matches, so the allowed entry will not cover it.